A test helper that waits for an SRB release gives up too soon under the thread sanitizer, so tests fail spuriously there. The wait should allow seconds of real time even on slow instrumented builds, and still confirm that exactly one release happened.

ReleasedOnce waits on mDone for up to a default of 10000 milliseconds, then calls Wait(0) to confirm a second release did not follow. The catch is that this wait is counted in kernel time, and the fixture's clock runs faster than real time. So 10000 kernel milliseconds are only a short stretch of wall time. Under the thread sanitizer that is not enough and the wait times out before the release arrives.

I raise the default to 10000000 so that, after the clock speedup, the bound is still seconds of real time. Changing the fixture clock itself would affect every test that depends on it, so I only change this default. I'll put the kernel-time reasoning in the comment so nobody "fixes" the number back down. Callers that pass their own timeout should probably be checked for the same issue. The Wait(0) check for a double release needs no change. A test should confirm that a release arriving late in real time still counts, and that a duplicate release still fails.